Loading an image sequence, such as a stack of 16-bit slices, is slow. Every file is decoded one after another on a single thread. Once all of them are in, the whole stack is read a second time to build the display window, and then each wide slice is narrowed to 8 bits, again one at a time. On machines with several cores, loading large stacks should use those cores. Slices must still arrive in file order, failed files must be reported, and progress and cancel must keep working. The memory estimate must cover the larger peak that concurrent work brings.

Right now Decode walks the file list in order. It constructs each QImage on the calling thread, records the index of any null image in failed, and calls progress after every file, stopping if progress returns false. When the loop ends, ConvertWideSlices checks whether any slice is wide. If one is, it calls FindDisplayWindow, which walks every 16-bit pixel of every slice again to fill a 65536-bin histogram and cut the 0.1 % tails. Then it builds a lookup table and applies it to each wide image in turn. So the pixels are read twice, and both decoding and narrowing are serial even though each slice stands alone.

The fix is to decode on helper threads through the ParallelInOrder helper (in parallelinorder.h), which runs a producer per index and hands the results to a consumer strictly in index order. The consumer can return false to stop. That order guarantee matters. It keeps images in file order, keeps the failed indices ascending, and keeps progress monotonic, so callers see no difference apart from speed. I considered filling a preallocated vector from the workers and reporting progress from wherever it happens to finish, but that would scatter progress calls across threads and make cancel semantics unclear.

To avoid the second pass, each worker counts its own slice into a private histogram right after decoding, and only when IsWide holds. The in-order consumer adds it into one shared histogram. Since the sum happens on one thread in the consumer, no locking is needed. So I split FindDisplayWindow. CountValues fills a histogram from one image, and FindDisplayWindow takes the finished histogram and gets total by summing the bins rather than from width times height. The two agree, because only wide images are counted. Non-wide slices carry an empty histogram, so the merge loop over slice.histogram.size() does nothing for them. That also costs no 512 KB allocation per 8-bit slice. ConvertWideSlices now takes the histogram as a parameter. Its early return when nothing is wide is unchanged.

Narrowing can go through the same helper too. Each index touches only images[i], and the vector is not resized during that step, so workers writing different elements do not race. The consumer just returns true, and the producer returns the index so the types fit. The reference lambda has to be wrapped in a std::function, since that is what the helper takes.

Some edge cases. With cancel, the consumer returns false and Decode returns false, as before. I need to check that ParallelInOrder drains or joins its workers before returning, so that nothing still holds a reference to files or images. A null image still goes into images, matching the old emplace_back. With zero files the helper should simply do nothing. EstimateBytes also has to change. The peak used to be all decoded slices plus one more. Now each helper thread can hold one extra slice while decoding or narrowing, so the largest-slice term is multiplied by LoadThreads(). The comment should say so.

Tests should pin down several things. A mixed list with a bad file in the middle still yields images in file order with the right failed indices. Progress is called with 1 through total in order. Cancelling partway returns false. The display window from the merged histogram matches the old single-pass result for a known 16-bit stack, including the tail cutting. The estimate should grow with the thread count.